The keyboard driver carries its own copy of everything to do with user-assigned keys and macros. That covers the key list, the key record requests and saving, the macro names, the macro and key-table sends, the resend of writes the keyboard did not take, the device information and key block, and the profile paths and saving. Any other kind of device that gains keys or macros would have to repeat all of it. The wanted outcome is for this key and macro handling to be shared by every device kind that has those parts. The keyboard should keep behaving the same: the same sends, the same failure events and the same profile writes.

Today the keyboard driver owns the whole key and macro machinery. It has public requests for this: RequestKeyRecord, RequestSaveKeys, RequestCheckMacroKeys, RequestReloadMacroNames and RequestMacroDeleted. It overrides SendKeyTable, SendProfileKeyTable, SendMacros, CheckMacroKeys, LoadNameLists, SetProfilePaths, GetProfileName, SaveProfile, SetDeviceIndex, SetLightInfo, ResendOwed and OweWrites. It also holds the state for these: keyList_, macroNames_, effect and light name lists, gameEffects_, the owed-write flags with resendDelayMs_, tablesRead_, deviceInfoRead_, tablesKeyCount_ and deviceKeyBlock_. Its resend backoff constants and the Names helper live in an anonymous namespace in its source. None of this is keyboard-specific in principle. It is specific only because no other driver needed it until now, so it should move into the USB device base.

The base needs to know which of these parts a kind has, so it can run the shared code for those parts and do nothing for the rest. I describe that with a small parts record passed to the base constructor, defaulting to none. It says whether the kind has keys and macros, what the device's "no key position" value is, and which list file names the macros. The keyboard passes keys and macros on. I prefer this to a stack of virtual "has keys" hooks, because each kind sets the parts once at construction and they never change. The things that really differ per kind stay as virtuals. The base reaches the profile through a ProfileData accessor, which the keyboard overrides to return &profile_ from both const and non-const versions. The factory key list also stays with the kind; for the keyboard that is its 126 keys with their default assignments. That way CompleteKeyList and the macro-key checks can live in the base.

SetLightInfo and SetDeviceIndex in the base now also update the profile when ProfileData returns one. The keyboard's overrides existed only for that, so they go away. The profile's device index is always 0, as the base comment says. The state getters GetKeyList, GetMacroNames, GetKeyToPosition, GetKeyToLed, GetDeviceInfoRecord and GetKeyBlock move to the base under the same locks. stateLock guards the lists, the device info and the key block; lightLock guards the key maps. GetLedSlots stays on the keyboard, because the LED slots are read alongside the key block but only the keyboard has them. Its comment should now say just that, along with the stateLock note on ledSlots_. kFirstResendMs and kLastResendMs move to the base header unchanged.

Some edge cases need to survive the move exactly. SendKeyTable must still refuse with kSendRefused when the keyboard's own tables were never read or when its key count has changed since. SendMacros must still refuse without device information. RequestSaveKeys must still reset keys that name a missing macro before it sends anything. It must stop at the first failing step, report MacrosWritten or SendFailed as before, and write the profile file regardless of the result. Whatever was not taken must be owed and resent with backoff, but only while the same connection is open. That means owedOpening_ has to compare against the base's connection counter. RequestMacroDeleted must still shift later macro numbers down.

Call sites that use these through a keyboard pointer should keep compiling, because the names are the same and are now inherited. GameEffects, though, was an override on the keyboard, so I still need to check that the base provides it. Keyboard code that touched keyList_, deviceKeyBlock_ or tablesRead_ directly, such as TakeProfile, OnConnected and SyncFromDevice, has to use base members that are protected or accessible.

Tests should pin down several things. Saving keys sends macros, then the key table, then writes the profile. A refused key table when the key count has changed reports SendFailed with kSendRefused. A failed macro write reports MacrosWritten and is resent on the same connection but not after a reconnect. Deleting macro n resets its keys and decrements keys that pointed to later macros. A driver built with default parts sends nothing for keys or macros.